Reading a download's total size or per-file progress is slow while the torrent is transferring at full speed, because each call waits on the busy network thread. These reads should return promptly, since the torrent's description does not change once it has been added.

Today DownloadTask::totalSize and fileProgress call handle.torrent_file() on every read. That is a round trip to libtorrent's network thread, which is saturated during a fast download, so the UI stalls on data that is fixed from the moment AddTorrentFromBuffer builds the torrent_info. I want to parse the buffer once into a shared_ptr<const torrent_info> and keep it in DownloadTask::Impl. I considered handing the session that same object, but atp.ti takes a non-const pointer and the session may change what it holds. So I pass the session its own copy and keep the parsed original private and const.

Impl needs the torrent_info header and the new member. The readers keep their null checks, returning 0 or an empty vector when no info is stored. Tests should pin down that totalSize and per-file progress sizes match the parsed torrent. They should also check that an invalid task still returns 0 and an empty result.